The shared test helpers are missing pieces that new file-output tests need. There is no way to make one folder's sync fail while the other folders sync normally. There is no way to hand a writer a folder that has already been removed, or to leave behind the hidden working file that a killed write leaves. The refusal harness cannot stand in for a file system that keeps no permission bits, like FAT. There is also no helper that captures a whole tree, modes included, or that makes a small HEVC clip. Tests need all of these so that failure paths can be pinned down without special hardware.

Today the header offers byte readers and writers, entry listings, a tmpfs for full-disk runs, the link swap, and runRefusing. That last one forks a child under a seccomp filter for four refusals: unnamedFiles, sync, writeBack and fullDisk. The file layer now takes the folder a file goes into as a descriptor. The archive tests must call createArchive with a folder descriptor and the archive path, so callers need a cheap way to get that O_PATH folder. I add folderHolding, which returns a Descriptor and throws when the parent cannot be opened. The header gains the Core/Files/Descriptor.h include so the declarations can use that type. The archive-side helper of the same name returns an invalid descriptor instead of throwing, so the two need their comments kept straight.

Writers can fail when they are given a folder that has vanished. removedFolder makes a folder, opens it O_PATH and rmdirs it. What a writer then sees depends on the kernel and file system: an O_TMPFILE open into an unlinked directory may give ENOENT, or EPERM on ext4. So I don't hard-code the reason. removedFolderReason probes it once in a fresh TempDir and returns the system's description string, or "none" if the open somehow succeeds. Tests compare messages against that text.

A sync that fails on only one folder needs a seam rather than seccomp. Seccomp would fail every fsync, and the new text-encoding test wants "bad" folders to fail while "good" ones finish. Changes::installFolderSync is that seam. FailingFolderSyncs installs a hook that reads /proc/self/fd/N for the folder descriptor and returns EIO when the path ends in "/bad". The destructor clears the hook. It is non-copyable so the hook is cleared exactly once. One edge: readlink is given the whole buffer and the result is only used as a length-bounded view, so a missing terminator doesn't matter.

For FAT-like file systems I add a permissionChanges refusal where fchmod fails with EPERM. I insert it before fullDisk in the enum, which shifts fullDisk's underlying value. That matters only if something stores the number, which probably nothing does, but the filter code's switch needs a look. runRefusing also gains an optional error argument. It defaults to 0, meaning "use the refusal's usual errno", so existing callers are unchanged. This lets the O_TMPFILE refusal return something other than EOPNOTSUPP.

leaveWorkingFile drops a ".quillfern-….tmp" file into a folder, imitating a kill mid-write on a file system without O_TMPFILE. It pairs with noPartialFiles, so cleanup can be tested. contentsBelow turns a tree into a map from relative path to mode plus either a folder mark, the file's bytes or the link text. It uses fstatat with AT_SYMLINK_NOFOLLOW through openParent, so it works at any depth and does not follow links. A whole tree can then be compared before and after a failed operation in one assertion, permissions included. The <map> include comes with it. makeHevcClip sits next to makeHeic for video tests and calls ffmpeg.

The tests to pin down are these. Rows in the "bad" folder fail with the I/O error in their message while the others are done. Conversion still succeeds when fchmod is refused. Writes into a removed folder report removedFolderReason(). A tree is left identical by contentsBelow after a failed step.